The "Window Parameter:" label in the options dialog is too narrow for its text and probably gets clipped, so the caption looks cut off. The full caption should be readable, and the edit field beside it should still line up with the controls above it.

In BuildOptionsDialog the kIdcWindowParameterLabel starts at x 326 and is 62 units wide, so it ends at 388. kIdcWindowParameter starts at 390 and is 32 wide, so its right edge is at 422. That matches the right edge of kIdcWaveletTypeCombo above it (376 + 46). "Window Parameter:" probably needs a few more units than 62 in the dialog font, which is why the caption clips.

I don't want to grow the dialog or move the label left. kIdcSubsampling ends at 320, so only a 6-unit gap sits before 326. Shortening the caption would make it less clear. So I widen the label to 66, move the edit to start at 394, and narrow it to 28. The edit's right edge stays at 422, and the 2-unit gap between label and edit stays the same. A 28-wide edit should still fit a typical numeric value, but I should check that with a wider value. A layout test should check that the label and edit don't overlap and that both controls still end at 422.